The divisions and square roots at the end of the moving mean and deviation runs currently share vectors with the chains of additions, so the divider limits the pace of the whole run. That work should move to the widest vectors the processor offers. This matters only if every width still gives results identical to the bit to one call per sample, and only if the state a run leaves behind matches as well. Today the run test compares only the single output value, and it cannot force a narrower vector width. The test should check both of these on every width the machine supports.

The run test in this file feeds the same hostile stream to two copies of each kind, mean, stddev, max and min. One copy is stepped a sample at a time and the other goes through the kind's run in pieces of random length. The test then checks that the outputs match, that a run stops only right after a value that is not finite, and that stderr carries the same warnings. After that it steps both copies on and compares the single value each one exposes. For stddev that value is only stddev_instantaneous, so a run that left variance_instantaneous or the inner mean and square values a bit off would pass unless the error reached the deviation later.

I am moving the divisions of two sums out of the lane loops. With two sums, lanes_run will write window sums rather than means, and the division and square root will then happen in a separate pass through divide_all and clean_deviations. Those pick a vector width from scalar up to AVX-512. IEEE division and square root round each element on its own, so every width should match scalar to the bit. That holds only if each path is right, including its non-finite check and its tail handling. A test that runs only on the widest width of the machine leaves the SSE2, AVX and scalar paths unexercised. So the test has to loop over widths through the test hook wide_width, which caps the width at a value and returns what it chose. When the return differs from the width I asked for, the processor lacks that width and I skip it.

Only stddev needs every width. Its run goes through the new deviations pass, and that is where the group-of-eight clean check and the negative-variance fallback live. The other kinds keep running at width 3 only, so the loop stays cheap. If the machine tops out below 3, wide_width(3) returns less than 3 and the check skips the whole iteration, so the mean, max and min runs are not exercised there. The mean does call divide_all, and I should probably look again at whether it also deserves the narrower widths. When the loop ends, the test calls wide_width(3) to put the widest width back, so the width chosen here does not leak into other tests.

To catch state drift I am replacing the value accessor with a state accessor that returns a vector. Its first element is the value, followed by the outputs of the parts. For stddev that means stddev_instantaneous, variance_instantaneous, mean.value and square.value. The other kinds return a single element. The test compares every element of both copies right after the runs, and uses element 0 in the step-by-step comparisons. I also need a const overload of the as cast so the accessors read through const pointers without the old static_casts.

Edge cases are where I expect bugs. One is a variance that rounds negative, which has to take the one-by-one path so its warning still shows in stderr. Another is an overflowed sum that yields infinity and must stop the run right after it. Others are windows of size 1 and 700, with the large offset at size 700, and long sparse pieces that cover many groups of eight. The existing stream, the size choices and the k choices already cover these. I only fold in the width and add it to the trace message so a failure names the path that broke.

The test should therefore pin down four things for every width the processor has. The outputs must match to the bit. Runs must stop only after non-finite outputs. The warnings must be identical. The whole state left behind must be identical and must keep evolving the same way.